The header comments of the RTMP publisher leave its calling contract unclear. InitRtmp does not say whether `pool` or `settings` may be null. UpdateRtmp does not say who validates its arguments. startRtmp claims to be harmless when called twice, and stopRtmp does not say that it needs a prior start. The Unit comment says nothing of a unit dropped without ReturnUnit. Callers and reviewers need the comments to state what each function may assume, so that the guarantees are not re-checked or broken by guesswork.

The comments in this class describe behaviour but not preconditions. InitRtmp says nothing of `pool` and `settings` being non-null. UpdateRtmp accepts a buffer, a length and rates with no word on who checks them. startRtmp is documented as harmless when the thread already runs. stopRtmp is documented as returning within about half a second, with no statement that it expects a started publisher. Unit says only that the buffer goes back through ReturnUnit, which leaves open what happens to a unit that is simply destroyed.

I am tightening these comments into a contract rather than adding defensive checks. The streaming interface above this class is also being updated to state that `param` and `pool` are never null and that a sample handed to WriteData is never null and carries its buffer. This class sits below that, so the matching preconditions belong here. For UpdateRtmp I only say that the arguments are as checked by the dispatcher. Which checks the dispatcher actually does still needs a look, so I name no specific bound. Changing startRtmp to "not while started" and stopRtmp to "only while started" drops a promise I do not want to keep. I should still confirm that no caller starts twice or stops without starting. For Unit I describe ReturnUnit handing the block back to the pool, and a unit dropped some other way freeing it. I need to check the deleter really does that.

Tests should cover ordinary start and stop pairing, stopRtmp returning promptly, and units dropped on an error path not leaking. Debug assertions on the new preconditions would be a reasonable follow-up.